The virtual clock holds only one catch-up. Whatever registers last replaces the one before it. We now have two threads that serve timer output: the WAV music's fill thread and the MP3 player's feeder. Both need the clock to wait for them before each step of time, so that recordings do not depend on thread scheduling. The clock should call every registered catch-up, each with its own context. A catch-up should be removable when its owner goes away, without a call still running against freed state.

Right now the clock keeps one atomic function pointer, catchUp_, set through SetCatchUp. The callback takes no argument. Advance loads it once. While it is non-null, Advance calls it and then moves time at most 100 ms per step. There is no way to unregister it, and a second caller simply overwrites the first. That rules out the MP3 feeder joining the music fill thread. It also means a catch-up can never be withdrawn safely before its owner is destroyed.

I'll change the interface to AddCatchUp and RemoveCatchUp, taking a function and a user pointer. The function signature gains the void* parameter. Adding an entry the clock already holds does nothing, and AddCatchUp returns true for the virtual clock. The base class defaults return false and do nothing, as before.

I can't just load an atomic snapshot and call it, because RemoveCatchUp has to wait until no call of that entry is running. So a mutex guards the list of entries and a list of running entries. A condition variable is notified after each call returns. The calls themselves run with no clock lock held, as the existing comment requires. Each step snapshots the entries. Before each call it checks the entry is still held, because one removed meanwhile may belong to an object that is gone. Removing a catch-up from inside itself would deadlock, so the comment forbids it.

The music's CatchUpWithFill gains the parameter and registers through AddCatchUp. Its bounded wait moves into a shared WaitToCatchUp helper so the feeder can reuse it.

The tests should pin down several things. Two catch-ups both run at 0, 100 and 200 across Advance(250). A duplicate add still gives one call per step. A removed catch-up stops being called. RemoveCatchUp blocks until a slow call in progress on another thread has returned.